The IDE's background syntax check always runs the whole compilation to the end, even after the user has typed again and the result no longer matters. On a large program this wastes time and holds up the next check. I want a way to give up a compilation that is already running, from another thread, when the text changes. A compilation that is given up must not be counted as a success. It must not show an error either, because the IDE would otherwise flag a problem that no longer applies. A build that is given up should stop at the compile step in the same way.

Right now `TCompiler::CompileProgram` runs `RunCompilation`, which resets the context and joins continued lines. It then runs `StatementLoop` until the source is used up or `errorReported` is set. After that come `CloseLineBlocks` and `PostPass`, and success is simply `!c.errorReported`. Nothing can stop this from outside. The only hooks the caller has are `progress`, `assemblerLabelNames` and the `modules` loader. The natural place to check for a stop is the top of each `StatementLoop` iteration, next to the existing 65535-byte code-size check. An atomic read with relaxed order costs almost nothing per statement, and it can be set from any thread. I would not throw or report a special error code. That would reach `errorReported` and `error`, and the IDE would treat it as a real error. So I give the context its own `cancelled` flag, fill in `cancel` from the input in `ResetContext`, and return from `RunCompilation` right after the loop. This matters because `CloseLineBlocks` would otherwise report the unclosed IF block as error 155.

The result type gets a `cancelled` field. Success becomes `!errorReported && !cancelled`, and `error` stays empty. Because `ResetContext` runs on every call, the flag probably needs to be reset there too. I need to check that `cancelled` really starts false on each compile, so that a reused `TCompiler` starts afresh. The build pipeline needs to pass its cancel pointer through and stop at the compile stage with no BASIC or assembler error. That work is covered by the build test.

The driver test should show four things. With the flag clear, "IF 1 THEN" still gives error 155. With the flag set beforehand, the result is cancelled, not successful, and has no error. With the flag set during the run, by a module loader called from `$INCLUDE`, the statements after it are skipped and no error appears. Finally, a later compile with the flag cleared succeeds.